The main form knows the names and keys of the settings files directly. It reads the account from "iniIdPass.ini" with the keys NAME and NAME2, and the hang-up option from "ini.ini" with the key NUMBER. The context's default also spells out "orvenda.ini". Each file's layout should be known in one place, the settings store, so that callers stop depending on raw file names and keys.

Right now MainForm::Form_Load calls m_ctx.store.ReadProfileInt with "ini.ini" and "NUMBER" to decide whether setForm should hang up after a check. It turns that on when the value equals 1. The readAccount lambda in CheckMail calls ReadProfileString twice on the file-local kAccountFile, once for NAME (the user id) and once for NAME2 (the password). It then passes the pair on to idPassForm, m_ctx.values, and the returned CheckMailUser::Account. So the knowledge of what these files look like is spread across the form, and AppContext repeats "orvenda.ini" as a default argument. I want SettingsStore to own that knowledge. It will provide readHangUpOption, readAccount returning a small Account struct with name and password, and a static serverSettingsFile that AppContext can use as its default.

I could keep the raw reads and just move the strings into shared constants. That would still leave the form deciding that NAME2 means the password. Typed accessors hide this better. The rest of the form's behaviour has to stay the same. The hang-up comparison stays at == 1, and missing keys must give the same defaults as the old ReadProfileString and ReadProfileInt calls. Once the form stops using kAccountFile, I drop it. Other places that read these files probably need a look so they move to the new accessors too. Tests should check that readAccount maps NAME and NAME2 correctly, that readHangUpOption reads NUMBER, and that serverSettingsFile still resolves to "orvenda.ini".